The page server opens and reads every small file from disk on each request, even when nothing has changed since the last one. Repeated requests for the same small pages should be answered from memory. Any edit, replacement, removal, or link put in the file's place must still show up on the very next request.

Today `request_handler_t::handle` calls `open_public`, which opens the file beneath `root_fd_` and checks the link-resolved real path against the root. The reply then carries an open `file_source_t` for every request. For small, unchanging files that is a wasted open and read each time. I'll add a `mutable small_file_cache_t` member on the handler, since `handle` is const. A new `open_public_or_kept` will take the `reply_t` directly so it can set either `reply.kept` or `reply.file`.

Freshness comes from an `fstatat` with `AT_SYMLINK_NOFOLLOW` compared against what was kept. That is why I only keep a file that `reached_literally()`. A symlink's target would not be described by that stat.

Files over `max_file` get noted as large so they are not stat'd again. A short read means the file is changing, so that reply falls back to the open file. Same-size in-place edits can only be told apart by their times, which is probably why `keep` gets the current time.

The connection has to send the kept string beside the head in one write and release it in `finish_reply`.

Tests should cover three things:
- an edit, a rename-over, a symlink into the private part, and a removal are each seen on the next request;
- once a file has settled, kept answers match disk, including HEAD's content-length;
- pipelined requests keep their order.